The vision benchmarks time a whole recognition per package frame. When one package type is slow, there is no way to tell which part of the recognition is to blame. I want a per-stage breakdown on the same package frames the baseline comparison uses. It should cover preparing the search square, the type's recogniser, the moment-based turn refinement for chips, the check of the result against the square, and drawing the result picture. It should report a robust per-stage figure for each case, so optimisation effort goes to the stage that actually costs time.

The existing benchmarks time things whole. BM_RecognizerAgainstBaseline runs a full recognition on each package case, and BM_LensUndistort times undistortion. Neither says how a recognition's time splits across its stages. Google Benchmark reports one number per benchmark, so per-stage numbers have to come from timing inside the loop myself. I plan to call the stage entry points directly, one after another. PrepareSquare covers grey, threshold, opening and the square's evidence. Then come DispatchRecognizer, RefineTurnByMoments, CheckFoundPart and PublishVisionResult. That needs RecognizerGeometry.h and VisionSlots.h included, which presumably declare them. I should confirm the signatures match how I call them.

I'll reuse the same setup as the baseline benchmark. That means PackageFrame(c), a SearchSquare from ComputeSearchSquare with kBox and kScale, and the square cropped from the frame. The figures then line up with the existing ones. I'll put steady_clock stamps between stages and push millisecond durations into five vectors. I'll report the median, since single runs are noisy and the median shrugs off outliers better than the mean. Each benchmark iteration runs 25 recognitions, and I pin Iterations(1) so the sample count stays predictable. DenseRange over all PackageCases gives one run per case. The result goes out through printf, not counters. A single readable line per case is what I want, labelled with the type and the name when the name is non-empty.

The moment refinement only applies to chips. I treat that as the case when c.type <= 2, so I guard on that. For other types that stage's median will be near zero, which is honest. I pass c.name to DispatchRecognizer and CheckFoundPart. I pass empty extra arguments to CheckFoundPart, which I assume means no additional constraints; that needs a check. For PublishVisionResult I use slot 1 and a trivial overlay lambda that draws a horizontal line. That costs roughly what real drawing costs without depending on the recognition result. The median lambda takes its vector by value so sorting doesn't disturb anything. The vectors are never empty, because the loop always runs at least once. The check result is wrapped in DoNotOptimize so it isn't elided.

Nothing else should need to change. This is a new benchmark in its own anonymous namespace, and no production code is touched. It isn't a correctness test, so there are no assertions. What matters is that every package case runs through all stages without crashing, and that the printed medians add up to roughly what the whole-recognition benchmark reports. If they diverge badly, the stage calls differ from the real pipeline.